The `tqd` command-line tool has three gaps. It cannot read a document from standard input, so `tqd text` does not work at the end of a pipe. Plain-text documents whose last line ends in a line break come out with an extra empty paragraph: `text` does not print a file like "a\nb\n" back unchanged, and `check` reports one paragraph too many. Binary files such as executables or images are treated as text and printed to the terminal. Instead, "-" should mean standard input, a trailing line break should not add a paragraph, and binary data should be refused with a clear error.

The tool's tests are where I pin all three behaviours, running `tqd` as a child process. For standard input I feed an RTF body and check that `text -` prints "one\ntwo\n". Then I feed "a\nb\n" and expect exactly those bytes back. Since `text` appends its own newline after each document, the reader must stop turning the file's final line break into an empty paragraph. The reader's own tests now expect "a\nb" for that input, and "a\n" only when a blank line really follows. I check the same file on disk with `check`, which should report "2 paragraphs", and with `text`, so the file path and the stdin path agree.

For binary data I use a short ELF-like header containing NUL bytes. The refusal should go through the shared loader, so that `text FILE`, `check FILE` and `text -` all fail the same way. In every case I expect exit code 1, nothing on standard output, and "not a quest document: it holds binary data" on stderr. Standard input needs its own explicit refusal, because those bytes never pass through the file-reading routine.

The loader's tests cover the edge cases separately. A NUL inside RTF is allowed. A NUL after a UTF-16 or UTF-32 byte order mark is also allowed, since those encodings legitimately contain NUL bytes. A NUL after a UTF-8 byte order mark is still refused. The empty-stdout check matters because a refused document must print nothing, not even part of its text.